A read that fails partway through a record's memos can call the start of a MEMO text write and never finish it. The buffer then keeps the partial text, and later texts written there can keep stray old bytes instead of space padding. Buffers should always match padding the whole buffer every time, even after such an interrupted write.

Right now `begin_text` resets the remembered text end only when the buffer's size changes. `end_text` fills spaces from the new length up to `text_end(i)`, trusting that nothing lies past the old mark. If a writer stops after `begin_text`, the bytes it wrote can run past that mark. The mark still claims the old end, so the next `end_text` pads too little and stale letters survive. My fix is to have `begin_text` forget the mark while a text is being written. It first saves the end of the text it replaces, in a new per-buffer vector. `end_text` then pads up to that saved end, clamped to the buffer size because it can be `kUnknown`, and clears it.

I could pad the whole buffer on every write instead, but that gives up the point of the memo. Saving the end keeps the usual short fill. The unfinished case falls back to whatever `text_end` does for an unknown mark, which I should check handles it. `resize` must grow the new vector too.

The test needs a step that calls `begin_text`, writes up to `size` random letters, and never ends the text. The model then takes the buffer's bytes as they stand. Later steps must still match full padding.